When the input contains one very long line, the block reader keeps doubling its buffer until the whole line fits. Memory use therefore grows with the longest line in the file, and a single huge header line can exhaust memory. The reader should accept a ceiling on how much it buffers and never grow past it. It should also keep track of how far into the file it has read, so a long line can be handled in pieces and its position found again later.

Today the constructor keeps `block_size` at 1 or more. `fill()` first compacts the buffer. If the data then still reaches `buffer_.capacity_`, it calls `reserve(2 * capacity)` and reports ENOMEM only if that allocation fails. It reads at most `block_size_` bytes into the free room and zeroes `LINE_PADDING` bytes past the end. Nothing bounds the doubling. A line of n bytes costs O(n) time, but it also costs O(n) memory, and that is the problem.

I'll give the constructor a maximum capacity and store it. I'll raise it to at least two bytes, because a CR at the end of one piece of a long line has to stay in the buffer until the next byte shows whether an LF follows. The block size is then clamped to between 1 and that maximum, so the reservation the constructor makes never exceeds it. In `fill()`, growth becomes `min(2 * capacity, max)`. If the buffer is already at the maximum, `fill()` returns ENOMEM instead of growing. I'll also assert that this case does not happen, since the line reader is supposed to hand off a full buffer as a piece before it asks for more data. The runtime check stays so that release builds fail cleanly. A buffer taken over with a capacity already above the maximum probably needs a look, because the assert would fire for it. On every successful read I'll add the byte count to a running file offset. Callers can then work out where a line began and read it again by position, rather than holding all of it in memory.

Around this, `FileSystem` needs a positioned read in the POSIX, Windows, memory and test filesystems, and the header-line code needs to work on pieces. Tests should check that a line longer than the maximum never makes the buffer grow beyond it. They should also check that a maximum of 0 or 1 behaves as 2, that a block size above the maximum is clamped, and that the tracked offset equals the total number of bytes read.